The "ground probe solar" example in the design test still expects a yearly withdrawal of 45.1 kWh/m, and its comment's energy balance and annual COP of 5.87 no longer match what the evaluation now computes. The brine now runs colder, with January at 1.54 °C where it was 5.45 °C. The example should pin the current figures, with a comment that shows how they are derived.

The example's comment builds the expected value from the year's balance. The ground's own heat is 10228 + 1425 − 2628, plus the 2880 fed in, the solar gains and electricity of 1999 + 447. That gives a window withdrawal of 11905 kWh, a COP of 5.87 and (11905 − 2880) / 200 = 45.1 kWh/m. The evaluation now runs the unit on a colder brine, which the neighbouring test now expects at 1.54 °C in January, down from 5.45 °C. That probably comes with a lower COP, so electricity rises to 2140 + 465 and the heat drawn from the ground falls to 10087 + 1406. The heat delivered stays 13898 + 3363, and the fixed terms (2628 stored, 252 taken directly, 2880 fed in, solar 1419 + 1491) do not change.

I redo the arithmetic instead of just replacing the number, so the comment stays a proof. The withdrawal is 10087 + 1406 + 252 = 11745 kWh. The COP is 14350 / 2605 = 5.51. The feed-in withdrawal is (11745 − 2880) / 200 = 44.325, which the evaluation shows as 44.3. The balance sums to 17260 against a delivered 17261. That gap comes from rounding seven figures to the kWh, and I say so instead of hiding it. Only the last field, the shown withdrawal, changes in the table row. The other fields still need to match what the row checks: 43, 57, 120 kWh pump energy and 2880 kWh feed-in.